The status menu says too little and gets stuck on first use. On a first start nothing is chosen, even when only one switch is attached. With several attached, the user gets no hint that they must pick one. There is no tooltip on the status icon. Port items don't show the names users gave their ports. Switching ports ourselves leaves the check mark on the old port. The rotate item doesn't show whether a rotation is running or how often it steps. A switch choice that can't be saved fails silently.

Today the tests launch the app with "0000B007" already stored as the selected switch, and they check that the model line is always disabled. When the stored switch is missing, the menu reads "Not connected" and all five flags for ports 1–4 and rotation are off. The switch list has "Select", a separator, then one entry per device. Triggering "Select" only refreshes the marks. The tests also pin that a switch command moves no mark, so after switchToPort2 the marks stay cleared until the next query. That last rule is the one I want to reverse. A mark that lags behind a command the user just gave looks like a failure.

For the first start, I'll have the app adopt the single attached switch and store it under "Selected Switch". With two or more switches and nothing stored, the model line says "Choose a switch" and becomes enabled. Triggering it opens the list menu. It is the only state where the model line leads anywhere, so in every other case it stays disabled. A stored switch that is no longer attached must not be silently replaced by whatever is plugged in. It stays stored and reads "Not connected", and the test covers this with a stored "0000B0FF". The "Select" entry must not appear checked.

The tooltip on both the menu and its tray item is built from the model, the serial, the marked port and the port's name when there is one. For example: "Tarvex mini 0000B007 — Port 1 — Work laptop". When the port is unknown it falls back to just the model and serial. It reads "No switch connected" or "Choose a switch" in the idle states. The port items use the same name, as in "Port 1 — Work laptop". I'll read names through PortNames over the standard defaults so menu and tooltip agree.

The firmware item now belongs to the enablement check, so the harness's enabledTags gains a sixth flag. The firmware item follows the same rule as the port items and is off whenever no switch is usable. A mini enables it while ports 3 and 4 stay disabled. The no-permission case moves to six false flags too.

For rotation, the item becomes checkable and its text shows "Rotate (every N s)". While a rotation runs, N must be the period it actually uses, not a "Time Interval" edited since it started. That is why PortRotation gains period(), which reads the running timer's interval and otherwise falls back to interval(). Refreshing on aboutToShow then shows the live value. Each timer step should move the mark like any other command of ours. Stopping should show the new interval again.

A failed write of the choice is reported once through the alert presenter, and the choice is still applied. The test makes the settings directory unwritable by replacing it with a file, then picks twice and expects exactly one alert starting with "The choice of switch could not be saved". Because that notice is remembered for the process, the harness has to reset it in setUp. It also has to reinstall the alert log, since an earlier quit may have torn it down. The tests also cover the port count derived from the enabled flags, the number of list items, and that no window is built at launch.